When a zip is uploaded and its digest checks out against the server's copy, but the move into Transmitted/ then fails (a full disk, say), the upload is reported as a failure. The operator gets a "not sent" status or mail, even though the server already holds the file whole. The report should tell the truth: the zip was sent and verified, it was not moved, and the reason the move failed. The zip should still wait in Submitted/ to go again. Leftover zips that do go through should also show up in the manual FTP status.

Today SendAndCheck returns a single bool. It uploads the zip, downloads it back into the check file and compares MD5 digests. When they match, it makes Transmitted/ and moves the zip there, using either options.moveFile or MoveFiles, and sets `verified = moved == 0`. So a move failure after a good digest check returns false, exactly as a failed transfer does. UploadSubmission copies that into outcome.verified. Callers then only know "not verified", so they tell the operator the zip was not sent and give an error list that carries nothing about the move.

What I need is three states: not sent, sent but not moved, and sent and moved. I'll make SendAndCheck return a small enum. A second out-parameter would be the other option, but the enum makes each caller pick the state it cares about. The leftover round still counts only Sent::Moved as verified. A leftover that was sent but not moved stays in Submitted/ and is retried, so counting it as done would be misleading. UploadOutcome gets a `sent` flag beside `verified`, and a `notMoved` list kept apart from `errors`. That keeps transfer and check failures apart from move failures, and callers can word each one differently.

For the reason, I'll pull the move into a helper that returns an empty string on success and a reason otherwise. When a custom moveFile is injected, all I have is its return code, so the reason is just "the move failed". For the program's own move, I'll call MoveFilesUnlogged and log its result myself with LogMoveFiles, which probably keeps the usual log lines as they are. Then I scan its lines for the one starting "MoveFiles failed : " and take the text after its last " : ". If no such line is there, I fall back to "Result Move Files: " plus the code. Taking the last separator assumes the reason itself contains no " : ". That is a small edge case, and the fallback still yields something readable.

The log and outcome text is "<name> was sent and verified but not moved to Transmitted (<why>)". It is written to the log and pushed onto outcome.notMoved, and I'll add it to the header's log-format comment. The MD5-failure branch and the removal of the check file stay as they are.

Callers need updating. PackageAndSend now returns whether the night's zip was sent but not moved. In that case it adds its own notSent wording, built from notMoved.front(), and MoveToSubmission switches the mail subject to "Submission sent, not moved to Transmitted". FTPClick shows "Sent and verified : <zip>" or the notMoved text when sent, and otherwise keeps its "Not sent" message. It also reports how many earlier zips were sent and verified. Both callers read notMoved.front() only when sent is true and verified is false. The one path that sets sent without verified is the one that pushes onto notMoved, so the vector cannot be empty there. Any other user of outcome.verified probably needs a look too.

Tests should pin down the full-disk case. Make Transmitted/ unwritable or full, run an upload against the local FTP server, and assert that outcome.sent is true and outcome.verified is false. Then check that notMoved carries the reason, that the zip is still in Submitted/, that the mail subject reads "sent, not moved", and that a later round moves it. The full-disk fixture gets a shared StartServer helper so that several tests can use the server.